Typing in the launcher lags when the application, folder and shortcut lists are large. Each keystroke lowercases, strips and collates every crawled row, looks up learned counts and sorts the whole list, all while holding the manager's lock. Earlier keystrokes' searches also run to the end and fill the caches, even though their answers are already out of date. The wanted outcome is that filtering tens of thousands of walked rows is cheap per keystroke, and that a search overtaken by a newer one stops early, returns nothing and leaves the caches alone. Result order must stay exactly as it is now.

Today `search()` takes the lock and asks each source in turn. For shortcuts, apps and folders (the folders merged with the pinned ones through `mergedUniqueByPath`) it calls `filterAndSortPathResults`. That function redoes all the per-row work on every call. It lowercases each filename, computes `searchableBasename` with the suffix list, copies every matching row and resolves its learned count. Then it stable-sorts the whole match list with `localizedCaseInsensitiveCompare` and finally cuts it to `maxPathResultCount`. Nothing in this work depends on the query except the contains test and the sort's exact and prefix tests, so on a large list the same costly work repeats at every keystroke. Meanwhile newer keystrokes wait on the lock behind searches whose results nobody will use.

For supersession I plan a search generation counter. It is raised with `fetch_add` before the lock is taken, so a search that is running, or one still waiting, can see at once that it is stale. Right after the lock, a search whose generation is no longer current returns empty. While it runs, a scoped guard records its generation in `runningSearchGeneration_` and puts back the previous value on exit. `isRunningSearchSuperseded()` is true only when some search is running and a newer one has been requested. I check it between the groups of sources, inside the row loop every 1024 rows, and before `storeQueryResultsInCache`, so a stale search never writes to the cache. The header also declares an SQLite progress handler to interrupt index statements. That part belongs with the index connection code and still needs its own look.

For speed, the query-independent data moves into per-list keys built once per crawl: lowercased name, basename length, collation sort key, ASCII flag, lowercased usage identifier, and a "repeats an earlier path" flag. Crawls can build these off-lock through `prepareWalkedRowKeys`. The search road adopts the prepared keys whose shallow row copy matches the installed list, and otherwise builds them once on first use. Only three prepared sets are kept, since older crawls have been replaced.

I could have cached the old function's output per query, but the row work would still repeat for each new prefix, so I keep the per-row precompute. The searchable basename is always a prefix of the lowercased name. That means one contains test on the lowercased name, run through a reused `QStringMatcher`, decides the match, and `startsWith` together with the basename length gives the exact/prefix/other tier. Tier comes first in the order. Once the better tiers alone reach `maxPathResultCount`, the worse tiers can be dropped before any learned-count lookup. `partial_sort` replaces the full stable sort, and original position serves as the final tie-breaker so equal rows keep their order.

Edge cases need care. Collation keys must order names exactly as `localizedCaseInsensitiveCompare` does. In the C locale the sort keys ignore case, so I store none there and compare lowercased ASCII names directly, falling back to the full comparison for anything else. Notion rows are counted under more than one identifier, so they still go through `learnedOpenCount`. Other rows use the new single-identifier lookup. Pinned folders now follow the list rows: a pinned row whose path is already in the list, or was seen in an earlier pinned row, is dropped, and list rows that repeat an earlier path are skipped. This is meant to reproduce `mergedUniqueByPath`, but whether that function compares paths case-insensitively probably needs checking. Suffixes come from preferences and can change, so `useSuffixes` keeps them current.

Tests should check that the new ordering matches the old behaviour. That covers exact before prefix before other, then open count, then localized name, with stable ties, plus duplicate-path and pinned merging and the C locale. For supersession, the `searchWillGatherSources` hook lets a test start a newer search while one holds the lock. The older search should return empty, and its query must not end up in the cache.